The department issue window (TF_Bmly) and the department return window (TF_Bmth) each repeat the same object-name mappings for the department key, audit and unpost controls, and the same 单据审核(&Z) caption. Both windows start from a shared frame. These settings should be declared once in that frame, so the two windows cannot drift apart.

Right now TF_Bmth::makeSpec maps tGhsKey to tbmkey, btnAudit to btn_Check and btnUnpost to btn_UnChk, and captions miAuditOne as 单据审核(&Z). TF_Bmly::makeSpec carries the same three mappings and the same caption inside its larger tables. Both windows build on deptIssueTablesSpec, which already holds the shared queries and is documented as the frame they start from. So the shared names belong there. I add them to its objectNames and captions and drop them from both makeSpec functions. I also extend the header comment to say the frame now gives the department key, audit and unpost controls.

The edge case is ordering. The window-specific inserts run after the frame's, so any key a window sets again would override the shared value. The return window must keep its own btnOldGoods and miUnpost captions. The issue window must keep its many other renames. A test should check that both windows still resolve tbmkey, btn_Check and btn_UnChk, and the miAuditOne caption, after the move. It is probably worth checking that the return window's Unicode caption helper and the issue window's plain string give identical text.